Field multiplication is the inner loop of all curve and proof work, and right now it always runs the portable 128-bit multiply-and-carry loop. On x86-64 processors with BMI2 and ADX, that leaves much of the available speed unused, and scalar multiplication and verification are slower than they need to be. Products should be computed faster on processors that support these extensions and should still work on processors that do not. Results must be bit-for-bit the same on both, fully reduced, and computed with a fixed instruction stream that does not depend on the operand values.

Today `Field::operator*` runs a four-row Montgomery loop in C. Each row multiplies `l` by one limb of `b` with `u128` products, adds the reduction multiple of `MOD`, and shifts down one limb. A branchless final step then subtracts `MOD` with `subb` and uses the `keep` mask to choose between `t` and the difference. That works everywhere. The cost is that the compiler must serialise every carry through one flag chain, and the 128-bit shifts and adds turn into more instructions than the arithmetic needs.

What I want on capable x86-64 chips is the mulx/adcx/adox pattern. mulx leaves the flags untouched, and adcx and adox carry through CF and OF separately. So in each row, the low halves of the products can go down one chain and the high halves down the other, interleaved. I'll write the whole four-row product as one inline asm block. Each row runs a product pass over `a` with one limb of `b`, then a reduction pass where rdx is `t_i * inv` times `q`. Rather than shift limbs after each row, I rotate the roles of five registers t0..t4. After four rows the result sits in t4, t0, t1, t2, and t3 is zero. Each row zeroes rax with `xorl`, which also clears both CF and OF, and rax is the zero used to fold in the last OF carry. The register that takes the new top limb is set with `movq $0` rather than xor so the flags stay live. A mov leaves the flags as they are.

I'll keep the final conditional subtraction shared, outside both paths. Both paths produce a value below 2m, as the existing comment promises, so one branchless reduce serves both. To do that I move the portable loop into a `mul_portable` member that fills `t` and stops before the subtraction. `operator*` then chooses a path and finishes the same way either way. The choice comes from a flag computed once with `__builtin_cpu_supports("bmi2")` and `("adx")`. Because this is a property of the machine, not of the data, branching on it has no effect on the constant-time behaviour. Inside the asm, every instruction runs for every input.

The constraints need care. The accumulators and scratch `lo`/`hi` are early-clobber in-out or outputs, so they cannot share a register with the `a`, `b`, `q` or `inv` inputs, which stay live across the whole block. rax, rdx, cc and memory go in the clobber list, because the asm reads limbs through the pointers. `square()` passes the same object as `a` and `b`. That aliasing is harmless, since both are only read, and the output goes to a local array.

Nothing else has to change for callers. `square()` still goes through `operator*`. The Montgomery constants `P::INV` and `MOD` are passed through as they are. I should check that every field type instantiated with this template has a four-limb modulus whose reduced products stay below 2m, as the asm assumes.

Tests should compare the two paths directly. Random operands, squares, and edge values like zero, one and m−1 should give the same `t` from `mont_mul_adx` and `mul_portable`, and the same fully reduced result through `operator*`. The test should also cover products that land between m and 2m, to exercise the shared subtraction. Since a test machine may lack ADX, the portable path must be tested explicitly and not only by way of the flag.